The fuzz harness for file decoding only catches gross garbage. For integer audio it flags samples that are not finite or sit beyond full scale. For compressed formats (MP3, Windows Media, Ogg Vorbis, including Ogg inside a WAV) it accepts whatever loads. A decode that is cut short, drops frames, changes channel count or sample rate, or produces wrong samples passes unnoticed. So does integer audio read at the wrong depth. The harness should reject integer samples that no decoder of the stated bit depth could produce. It should also require loaded compressed audio to match, in frame count, shape and samples, what the codec library itself decodes from the same bytes.

Today `problemWith` checks an integer decode with `std::abs (sample) > 1.0f` and nothing more. That catches wild values, but not the likelier failures: bytes of a different depth, or float bits, read as integers, which still land inside -1..1. For compressed streams the harness checks the info line, finiteness, the allocation budget in `decodeAndCheck` and so on. It never compares the audio with a trusted decode. A product decoder that stops at the first bad packet, or silently resamples or truncates when the stream changes shape, passes every check.

For the integer case I want a grid test. A genuine `bits`-bit sample scaled to -1..1, multiplied by 2^(bits−1), must give a whole number whose magnitude is at most 2^(bits−1). I'll compute that in double with `std::ldexp`, which keeps the comparison exact for depths up to 32. That rules out depths outside 1..32 before the loop, so I check `decoded.bits` first and report the depth itself, rather than letting `ldexp` yield something meaningless. The sample message gains the depth, so a failure shows which grid was violated. Keeping the full-scale bound inclusive matters: +1.0 is allowed, as the old check allowed it.

For compressed audio the fuller answer is a reference decode straight through the underlying library, and the new ReferenceDecode unit provides it. MP3 and ASF go through FFmpeg with the matching demuxer name. Ogg Vorbis goes through vorbisfile; that also covers the Ogg stream inside a WAV, since `decoded.format` reports oggVorbis there. WAV, AIFF and FLAC get no reference, so the switch lists them explicitly and falls through to `std::nullopt`. Listing every enum value keeps a compiler warning when a new format appears.

An alternative would be to compare against JUCE's own readers, but that is the code under test. The library's own decoder is the independent view. If the reference decode is not whole (it broke or was cut short), the product loading the file anyway is itself the problem. I report that with `describe (reference->outcome)`. A reference with non-finite samples is reported with its own message, because then the product's finite output cannot be what the library actually decoded. If the product did not load the file, there is nothing to compare, so I return an empty string.

Then I compare frame count, channel count and sample rate, each with a message naming both sides, and finally the samples. Rather than keeping a whole second decode in memory, the reference keeps a `SampleDigest`. I build the same digest over the product's channels and compare `values()`. This relies on the reference converting each FFmpeg sample format to float exactly as the product's path does, which is why `toFloat` mirrors libswresample's scaling. Any drift there shows up as a false mismatch, so that scaling probably needs a look if one appears.

The comparison runs last in `decodeAndCheck`, only while `problem` is still empty, so the cheaper checks report first and the extra decode costs nothing on inputs already rejected. The header comment describes the new requirement. Tests that replay the corpus should pin down several cases: a truncated MP3 that the library decodes whole, a mid-stream channel change, Ogg-in-WAV, an integer file whose samples are off the 16-bit grid, and a `bits` of 0 or above 32.